Calling genelf_writesection with null section pointers does not behave like the other entry points in the ELF reader/writer. Given a null header or data buffer, it should return 0 without touching the stream or crashing, so callers and fuzzing harnesses can rely on consistent null handling.

The DirectEntryPoints test already checks that genelf_read_symtab returns 0 when given null pointers. It also checks that genelf_alloc(0) and genelf_read_block with a null buffer return nullptr. genelf_writesection has no such check yet. If a caller passes nullptr for its section arguments, the function probably dereferences them or writes garbage to the stream. I want it to match its siblings by bailing out early with a 0 return when the required pointers are null. It should do this before it seeks or writes, so the stream position stays unchanged for the readprogheaders call that follows in the test.

I'd rather have an early guard in the function than make every caller check, because the other entry points already handle null inputs themselves. The size argument of 64 in the test is deliberately non-zero. That shows the null pointers alone trigger the zero return, not a zero length. I still need to look inside genelf_writesection to confirm which parameters it dereferences. The test should pin down that the return is 0 and that the phdr read afterwards still returns correct data.